With a list of about 100,000 sites, the session that tracks the open list file costs more than it needs to. Its merge base is a full copy of every site, options included, and most sites only carry the defaults. The check for whether another program has saved the file parses the whole XML only to compare a digest. The digest itself is a cryptographic hash, and guarding against another writer needs no such strength. Memory and time should drop for opening a large list over itself and for noticing an outside save, with no change in behaviour.

Right now `SiteListSession` keeps `m_base` as a full `std::vector<SiteEntry>`, and `setBase` and the merged save copy it wholesale. `changedOnDisk()` calls `readSiteListFile` with the stored digest and returns `!now.unchanged`. That path opens the file, digests it, and on a mismatch parses it, even though the caller re-reads the file anyway once it acts on the change. The digest is `QCryptographicHash::Blake2b_160`.

For the base, I keep only the fields the merge reads: id, url, nick and descrizione. Options go behind a `unique_ptr<const SiteOptions>` that stays null when they equal a default-constructed `SiteOptions`. When `save` needs a merge, a private `base()` rebuilds `SiteEntry` values, and a site with null options simply keeps its default options. That makes the merge pay for a temporary rebuild, but only when another writer has actually changed the file. Steady state stays lean, which beats slimming `SiteEntry` itself and touching every caller.

`changedOnDisk()` gets the raw bytes through `readBoundedFile` with `kMaxSiteListFileSize` and compares a digest of them. Any read failure, meaning a nonzero return, counts as changed, since a file that cannot be read is no longer the one last read. The digest becomes a `ListDigest`: two seeded `qHashBits` chains over 64 KiB blocks. This only works if `readSiteListFile` and the writer produce the same `ListDigest` over the same bytes, so the file code has to switch too, and I still need to confirm that. Both hashes use fixed seeds, so within one process the same bytes always give the same digest.

Tests should pin these down:
- `setBase` followed by `base()` round-trips both default and non-default options.
- A merged save still sees option differences.
- `changedOnDisk` is false for an untouched file, true after an outside edit, and true when the file is removed or oversized.